The monitor command can keep printing or reporting after it has been told to stop, for example when a reading or a link-lost tick arrives just after a count limit, a lost link or a signal ends it. A second stop can also overwrite the first exit code. Once the monitor ends, it should print nothing more and keep the exit code of whatever stopped it first. Its timestamps should match the ISO form used by the other commands.

Today Monitor::stop turns off ticking, sets m_exitCode and flushes, but nothing records that the stop happened. Queued work can still run afterwards. A frame already on its way still reaches printReading, which only checks the count limit. A tick still reaches onTick, which can report the lost link and may call stop again with a different code, replacing the first one. I'll add an m_stopped flag and set it on the first stop. Later stop calls return at once, so the first exit code wins. onTick returns early once the flag is set. printReading treats the flag like a reached count. I don't try to cancel the queued events, because a flag is simpler and doesn't depend on how the session delivers them. The header comment should say that only the first call counts.

I'll also swap the hand-written timestamp format in csvLine for isoTimeText from DataSetText.h, so every command writes times the same way. Tests should check three things. A reading delivered after stop prints no line. A lost-link tick after stop prints no message. A second stop with another code leaves exitCode unchanged. The CSV time text should also stay the same.